Several test fixtures in the file-services tests are declared as empty classes that only inherit from TempEnvTest. That adds boilerplate and hints at per-fixture behaviour that does not exist. Each should simply be another name for the shared fixture, with test behaviour unchanged.

Right now FileExistsTest, DiskServicesTest and WindowsFoldersTest are each written as a class deriving publicly from TempEnvTest with an empty body. They add no members, no SetUp or TearDown, nothing. GoogleTest takes each TEST_F group's suite name from its fixture name, so the name has to stay, but an empty subclass is three lines of noise. It also suggests a reader should look for fixture-specific setup that isn't there. A type alias with using gives the same name for TEST_F and says plainly that the fixture is exactly TempEnvTest. TEST_F derives its own test class from whatever the name resolves to, so an alias works as the fixture type.

The captured-links tests have the same pattern with CapturedLinksFile, so I'm converting that alias too, to keep the suites consistent. Other empty TempEnvTest subclasses elsewhere probably deserve the same treatment and still need a look. This is purely a refactor, so no new test is needed. The existing tests, such as AnswersForExactlyThatPath and FreeSpaceIsCountedBeyondA32BitNumber, should still compile, register under the same suite names and pass as before.